While a search runs, the progress label (a text plus the number under test) is rewritten for every candidate, thousands of times a second. Nobody can see these updates until events are let through, so the formatting and caption writes mostly waste time in the hot loop. The label should be updated only when the screen can actually show it. When a search finishes, its final "Listo" must stay in the label, not be replaced by a late progress update.

Right now escribirProgreso builds the caption in progreso_, a reused Text buffer, by appending IntegerToText(candidato), and calls setCaption on every call. Reusing the buffer avoided allocations, but the formatting and the caption write still happen for every candidate. The host only lets events in when DoEvents checks the clock, and most calls just count down. So I will have escribirProgreso only record the label, the text view, the candidate and a pending flag. The yield lambda will compose and write the caption just before the DoEvents call that is due. The host gains passDue(), which is true when countdown_ <= 1. Composing on every DoEvents call would still do the work far more often than needed. Throttling with a counter inside the form would guess at a timing the host already knows. The Text buffer moves to caption_ so its storage is still reused.

The stored text is a std::u16string_view, so whatever the callers pass must outlive the next pass. This probably holds for literals, but I need to check it. Because progress now waits to be written, a plain setCaption of "Listo" could be overwritten by a stale pending progress at the next pass. terminarProgreso therefore clears the pending flag before writing its text, and frmAmigos and frmPerfectos switch to it. A test should check two things. First, a stream of escribirProgreso calls writes the label only at due passes, showing the latest candidate. Second, after terminarProgreso, later yields leave "Listo" in place.